When a design is saved for the router, pins that appear more than once are collected but never shown to the user. The router would reject them, so the user should see a report of the duplicate pins right after the design file is written.

SaveDesignFile runs TSpecctraFileSaver::WriteDesignFile, copies saver.DuplicatePins() into the optional out-parameter, and returns the result. A comment there already marks the spot where a report dialog belongs, but nothing calls one. A caller that passes a null duplicate_pins pointer gets no signal at all. Callers that do pass one probably ignore the list. I will show the dialog inside SaveDesignFile so every save path reports the same way. The dialog comes from a new duplicate_pins_form header, and ShowDuplicatePins still has to be written and compiled into the router.

I call it only when the list is non-empty, so clean saves stay silent. I call it after the write, so the file is on disk when the user reads the report. I do not check whether the write succeeded. A test should check that the dialog appears only for non-empty duplicates, and that the out-parameter and return value do not change. The UI call probably has to be stubbed for headless tests.